The practice window has to reach into the working offer's class for its notion of an exercise choice. The exercise-to-base and exercise-to-decimal helpers also live with the offer, not with the exercises. The practice window should depend only on exercise concepts. It should also not track "is there an exercise yet" with a separate flag.

Today PracticeWindow::choose takes WorkingOffer::ExerciseChoice, a type nested in the offer class. The offer's file also holds exerciseToBase and exerciseToDecimal, which are pure mappings from a base to an exercise kind. These belong beside Exercise and ExerciseKind, so I'm moving the struct to the exercise header as a free ExerciseChoice. Its defaults are DecimalToBinary and minExerciseBase, which lets exerciseChoice() return a plain ExerciseChoice() instead of spelling the fallback out. The two helpers move with it. In the window header the signature becomes choose(ExerciseChoice). The test that builds WorkingOffer::ExerciseChoice needs updating, and any other callers probably do too.

In the same header I'm replacing the pair of m_exercise and m_hasExercise with std::optional<Exercise>. That way the "previous" pointer passed to drawExercise, the early return in showQuestion, and the reset in setRandomSource all read a single source of truth. setRandomSource becomes std::exchange with std::nullopt, so a redraw happens only if an exercise existed. A test should pin down that changing the random source before the first exercise draws nothing, and that after one it redraws.